Editing an event's subject in place in the calendar view and pressing Return without changing anything can still rewrite the subject. Subjects that are not UTF-8, or longer than the editor holds, come back altered. A subject the user leaves as shown should keep the event's own bytes.

When the in-place editor commits, the subject is probably taken from the editor's QString and converted to UTF-8 whether or not the user changed it. That round trip is lossy in two ways. Bytes that are not valid UTF-8, such as Latin-1 "é" or a lone 0xff, are probably replaced when they are shown. Text longer than the line edit's maximum length is truncated. So a plain Return quietly rewrites stored data. The event dialog now has the same fix: it records what its subject, location, body, label, busy status and importance fields showed (its Shown struct) and keeps the event's own value for any of these the user left alone. I want the in-place editor to behave the same way. It should remember the text it showed, and on commit compare the editor's text against that. If they are equal, nothing is written to the subject.

I prefer this to a better decoding or a larger maximum length. Any conversion through QString can still lose bytes, while the comparison makes no assumption about the encoding. If the user types and then restores the shown text, the event's own value is kept, which is what I want. The test should cover both cases, a non-UTF-8 subject and a 40000-character one. For each, it selects the event, starts editing, presses Return on the "InPlaceEditor" widget, and asserts that editing has ended and that the stored event equals the one that was added.